When a DBC is expanded to a DBF, the output grows piece by piece as the decoder writes. For large tables this can fragment the file on disk, and the run can fail only partway through when space runs out. The disk room the header says the records need should be set aside up front. The finished DBF, whether complete or cut short by a failure, must not keep any room beyond the bytes it actually holds. This applies both to the in-place routine and to the staged conversion path.

Today `expand_dbc` copies the header with `copy_header(input, output, 0)`, seeks to the stream, and lets the blast decoder write through the collector. Nothing tells the filesystem how large the output will become. The header does say it: it carries the record count and, at offsets 10 and 11, the record length. The staged path's `note_promise` already parses those fields. I'll move that parsing into a shared `promised_records` helper and have both paths use it. Here I pass a small inspector, `note_records`, to `copy_header` so the header is read while it is being copied. Once the seek succeeds, I reserve room past `copy.length` through the output-space helpers.

The header can claim anything, so the reservation is capped by what the stream can actually expand to. That cap is the input's stream bytes times the maximum expansion per stream byte. If the header is too short to state a record length, or the input size is unknown or no larger than the stream offset, nothing is reserved. The room has to be released right after `finish_collecting` and before any result check. That way a failed or truncated conversion keeps what it wrote but none of the unfilled reservation, matching the existing comment's promise. A test should use a header promising far more than a real stream delivers. It should check that the allocated blocks stay near the file size for a full run, for a truncated input, and for `convert_file`.